After a save, emptied kept copies beside a project file are never cleaned up. In a folder such as a sticky one, where only the maker may remove a copy, it gets emptied instead, and these empty files then pile up. They hold nothing and should be removed with the superseded copies.

`RemoveSuperseded` collects the candidate copies in `m_beside`'s folder. It removes only those whose record could be read and that belong to this target, matched by `CSiblingName` name and, when inodes are kept, by inode. A copy that was emptied where only its maker may remove it has no record, because `CKeptCopyRecord::Read` fails on a file with no magic. So it falls through and is left forever. Yet an empty copy keeps no content. Whoever later finds it can remove it regardless of which target it once belonged to, since there is nothing to attribute.

So I change the test to this: when a record exists, match it with `ofTarget` as before; when none exists, remove the copy only if `st_size` is zero. Removal still goes through `RemoveUnheld`, which probably skips a copy that a save in progress still holds while writing it. I need to confirm that, because a fresh copy may be empty for a moment before its record lands. A copy with no record that is not empty, such as one that is damaged or foreign, stays untouched. A test should cover three cases: an empty record-less sibling is removed, a non-empty unreadable one survives, and a record for another target survives.